Importing a synthesis folder from the toolbar applies its contents as it reads them. A ConfigProblema.txt or ConfigMacro.txt value that is not a number, or that the configuration window would never accept (such as a population count out of range or a negative real), is taken anyway and sizes things. An unreadable target curve is taken the same way. When the import is refused, the configuration stays altered.

The toolbar also resets the problem before it knows whether the folder is good. A bad folder should be refused before anything changes, with a message naming the folder and the reason.

Today `LeerCarpeta` reads limits first. It then loads ConfigProblema.txt straight into the global `ConfiguracionAlgoritmoGenetico()` through `LoadObjFromIniFile`, and loads macro 1's section with `CargarSeccion`. The `TInformeLectura` it passes is filled but never looked at, so an unconverted value goes unnoticed. Nothing compares the counts or reals with what the configuration window allows. When `ImportarTablas` later fails, the catch in `ImportarSintesis` empties the tables and clears the optima, but the configuration already holds the folder's values. `ImportarMacro` builds the macro and adds it to the problem in a single step, so nothing can look at a folder without changing the problem.

The root cause is ordering: values are applied first and judged afterwards, or never. I'll turn that around. The configuration is read into a copy over a base, using a tolerant report. `NoConvertidas` is checked, and so is a new `PropiedadFueraDeRango`, which holds the window's ranges. The macro's section is read into a throwaway instance made with `GetClase().CrearInstancia()`, and its target curve is read as well. Only after all of that passes does `TomarConfiguracion` copy the values in and the real macro get loaded.

A snapshot-and-rollback of everything would also work. But it would have to undo the macro and the tables too, and check-first is simpler. I still keep one snapshot, `Antes`, in `ImportarSintesis`. The table headers depend on the population count, which has to be taken before they can be compared, so a table refusal must give the configuration back. For the toolbar, I split `MacroNueva` out of `ImportarMacro` so that a public `ComprobarSintesis` can build the right macro kind without the problem. That check reads the configuration over reset defaults (`Inicializacion`), because the toolbar's reset puts those back before the folder is read.

Several edge cases shape this:
- Reading into a copy calls `SetNumeroGeneraciones` and `SetNumeroIndividuosPoblacion` on that copy. Those setters currently clear `TablasValidas` whenever the value changes, so I guard them with `this == &Instancia()`.
- When the values are taken, `TomarConfiguracion` calls the setters on the real instance first so the invalidation still happens, then assigns the whole copy.
- The path macro's setter raises a `runtime_error` on an unreadable curve, while the function macro's passes over it silently. `LeerObjetivo` therefore reads a function target explicitly, and I catch `runtime_error` to report the curve file.
- A missing target file still leaves the macro without a target, as before.
- The message names only the first property, which is the text before a comma in the list.

Other pieces change alongside. The header declares `ComprobarSintesis` and the stricter guarantees. The configuration unit gains `TRangoConfiguracion`, the ranges and `PropiedadFueraDeRango`. The tables module reads all five texts first, then checks the header field counts against the population: P + 2 for Poblaciones and P + 1 for Dominancia. Only then does it call `CrearTablas`, so a mismatched file no longer builds tables sized by the configuration. The toolbar's import still needs to call the new check before its reset. I need to look at that caller.

Tests should pin down several refusals:
- A population count below the minimum refuses the import. The message names `NumeroIndividuosPoblacion` and ConfigProblema.txt, and the global configuration and `TablasValidas` stay untouched.
- A non-numeric macro value is refused with ConfigMacro.txt in the message.
- An unreadable target curve is refused with its path, while a missing one is still accepted without a target.
- A missing .xls file is refused.
- A table header that does not fit the population leaves the configuration as it was before the import.

Two further tests matter. `ComprobarSintesis` should change nothing whether it passes or fails, and the toolbar's import should refuse a bad folder before it resets anything.